When a player places a face-down card from his own hidden hand, the replay account shows "Card (?)" even to him and to the game master. The owner and the game master should read the card's name. Other players should still see "Card (?)", so that the hand stays private.

Today GetCardName returns "Card (?)" for any card whose faceUp is 0. The replay lines therefore hide the face of every face-down card, whoever watches. CardFaceShownToViewer already decides who may see a card's face, and a separate CardNameForViewer repeats the name lookup on top of it. The replay code wraps this in its own CardLine helper, and Piece treats cards as a special case. I'll make GetCardName itself ask CardFaceShownToViewer, which gives one rule for every caller. Then I can drop CardNameForViewer and CardLine, and Piece can go back to GetObjectDescription. Other callers of GetCardName need a look, since face-down cards will now show a name wherever the viewer has rights. Probably CardNameForViewer has other users that must switch to GetCardName.

Edge cases: a card with no valid symbol still reads "Card", and a non-card object still reads "-". In the playback unit test the viewer is the game master. For a card taken from the deck, the expected line changes from "Card (?)" to "Armour". A viewer test should have Red place a face-down card from his hidden hand through the place-cards panel. Red and the game master should read its face in the replay, and Blue should read "Card (?)" and never the name.